The billing-center and analysis-tool line splitters each carry their own copy of a loop that walks a line one separator at a time. Only the separator and the last field kept differ. Splitting is on the import hot path, so I want one shared, faster splitter for both readers. Every field and its number must stay the same as today, including empty lines, empty fields and the field cap.

Today SplitBillingCenterLine calls memchr for each field on tab or comma. For FieldDelimiter::None it passes nullptr, so the whole line goes in as field 1. After field 30 it stops, because later fields are never stored. SplitAnalysisToolLine is the same loop on commas with a cap of 81. I'll move the loop into a shared helper in its own header. It takes the text, the separator, the last field number and a callback given each field and its number. Inside, it can search sixteen bytes at a time rather than call memchr once per field. The None case doesn't fit a separator-based helper, so the billing splitter handles it first by assigning the whole line as field 1. Both readers drop <cstring>.

The risk is at block edges. A test should compare the helper against a plain find-based reference. It needs empty input, a lone comma and runs of adjacent commas. It also needs fields ending at offsets 15, 16 and 17, long runs of separators and seeded random lines, each checked with caps of 1, 2, 30 and 81.